When a user has no Google Maps key and no position source, the Location pane's field shows nothing until they type an address of three or more characters. So a new, offline user doesn't learn that coordinates can be typed. Deleting text down to a couple of characters also clears the hint. Separately, typed coordinates applied without a key store only today's UTC offset, so after the next daylight-saving change the clock is an hour off. The pane should state from the start what the field accepts, and coordinates should follow the device's summer time.

Today LocationPaneModel::windowShown only copies the saved city into the query. Nothing sets a query message, so a fresh pane with no key stays silent. In scheduleSearch, text shorter than searchMinimumCharacters calls showSuggestions with an empty message. That is why the existing test expects the message to become empty after typing "ab". The no-key sentence appears only once a longer, non-coordinate text reaches the apiKey check. For someone with no position source and no key, that sentence is the only sign that coordinates work, and they may never see it.

My fix is one idle message that depends only on whether GoogleMapsClient::apiKey() is set. With no key it is the no-key text. With a key it is empty, because the search box explains itself. windowShown sets it when no other message is showing, and the short-query branch uses it in place of an empty string. Typed coordinates already take their own route in scheduleSearch, so they should still clear the message. An emptied field falls below the minimum and gets the idle text back. I considered putting the hint in a placeholder, but the query message is already the pane's way to talk, and tests can read it.

The second problem is in resolveAndStore. Without a key or network, GoogleMapsClient::timeZone returns the maps client's fallback offset, which the existing test asserts as 3.0 for the device zone, and no zone id. rememberFixedLocation then saves a bare offset, so in Berlin a January choice keeps UTC+1 into July. I'll use the device's zone id only when the client neither answered nor supplied a zone. If the server answered, its word stands even when it has no zone. The zone comes from a static GoogleMapsClient::fallbackZoneId(lat, lon). It should return nothing where the fallback is the meridian's rather than the device's, as near (0, 0), so we never claim a zone that doesn't belong to the place. How fallbackZoneId decides that case still needs care in the client.

Other parts move with this. The settings window's include of TypedCoordinates moves to settings/, probably so non-window code such as the root controller's no-place text can share it. RootController gains text naming Settings → Location and a coordinates example, plus a button beside Try again that opens the Location pane. Those have their own tests.

Edge cases: if windowShown runs after the saved city has been restored, it must not overwrite a message that is already showing, hence the isEmpty guard. With a key the idle message is empty, so the short-query path behaves as before. The meridian check must reject a point like (0.001, -0.002) and accept Berlin.

For tests, I'll share the no-key sentence as a constant. The existing test now expects that sentence after "ab", not silence. A new test builds a fresh model with no key and checks that the message appears before typing, clears for coordinates, and returns when the field is emptied. It also checks that a model with a key stays silent. In the offline coordinates test I'll assert the stored zone id is Asia/Riyadh. A Berlin test chooses 52.52, 13.405 in January and expects offset 1.0 and Europe/Berlin in settings and on disk. It then builds a July bundle and expects offset 2.0 and dhuhr in the 13:00 hour, and pins fallbackZoneId at both points.